When a key matches several idioms equally well, the match list shows them in plain list order. Rare idioms can sit ahead of well-known ones just because they come earlier in the list. I want matches of the same kind ordered so the common idioms come first. The best kind of match should still lead. This matters because users mostly look for familiar idioms and should see them at the top.

Right now IdiomSearch::Find returns exactly what the matcher gives for the key and the meaning rows. Within a kind of match, that is list order. The edition can carry a frequency for each idiom, read through IdiomFrequencies, so I'll load it lazily from DictionaryConnection() and cache it in an optional. If there is no connection, I fall back to an empty IdiomFrequencies, which probably reports Known() false. Then I stable-sort the matches by kind first and Frequencies().Before(a.row, b.row) second. Being stable means ties keep the matcher's own order, so without counts nothing changes, and I skip the sort entirely when counts are unknown. I won't touch the matcher itself: kind stays the primary key and the matcher stays free of database access.

I'll also cache a "rows common first" vector for callers that browse the whole list. Open() has to reset both caches so a new list never uses stale counts. A test should give one idiom, 一马当先, a frequency and search "yi". It should check that 一马当先 comes out ahead of 一举两得 even though 一举两得 precedes it in the list.